When `verify` finds that the adapter differs from an image, it suggests an `update` command to write the image again. That suggestion can be refused by the update's version guard, for example when the image has the same version the adapter runs. The advice should always be a command that works.

Today runVerify, on a mismatch, warns "to write the image again:" and builds a plain `update <path>` (or `update --version <v>`) without checking versions. A half-written adapter still announces the image's version, and update probably refuses to rewrite the version already running. It may also refuse to go back to an older one. So the advice fails exactly when it is needed. I compare imageVersion against device.version() with FirmwareVersion::compare. Equal versions add `--force`, an older image adds `--allow-older`, and an empty installed version counts as older, so no flag is added. The path or `--version` argument then follows as before. I only add a flag when the guard would refuse, so the advice never skips the guard for no reason.

In verifyComparesWithTheImage, the flipped case runs the version the adapter already has. The test should pin the advised commands to exactly `corvane-cli update --force <image>`. It should then run that command and expect exit code 0, proving the guard accepts it. After that it restores the emulator state before the JSON checks.